Both of the layer's serial backends, the in-process driver and the wrapper around the system's own COM ports, expose the same set of comm calls: SetupComm, the state, timeout and mask calls, WaitCommEvent, ReadFile, WriteFile, GetOverlappedResult, CancelIo, ClearCommError, GetCommModemStatus, EscapeCommFunction and PurgeComm. Today each one only derives from the plain handle object, so nothing ties the two together. Code that holds a handle has to know which concrete backend it has before it can make a comm call. Both backends should be reachable through one shared serial-device type, so that callers can dispatch without knowing which kind of port they hold.

Right now NativePort derives directly from HandleObject. It declares the sixteen comm methods as ordinary non-virtual members, from SetupComm through PurgeComm. SerialDriver does the same, with UartSink as a second base. The method signatures in the two classes are already identical: the same parameter types, and DWORD returns that mean 0 or a Win32 error code. So the only thing missing is a common base that names the contract. Without it, whatever routes a comm call from a HANDLE probably has to look up the object and try each concrete type in turn.

I plan to introduce a CommDevice class in the driver directory that sits between HandleObject and the two backends. It declares those sixteen calls as pure virtuals. NativePort then inherits from CommDevice instead of HandleObject, and each of its sixteen declarations gets `override`. SerialDriver gets the same treatment, and keeps UartSink as a second base. Close() stays an override of the HandleObject virtual, which CommDevice passes through, so the path that destroys handles is unchanged. I prefer a real interface over a tagged variant or a template because the handle registry already stores polymorphic HandleObject pointers. Events are moving the same way: EventObject now derives from an EventHandle base with overriding Set and Reset. The handle table and CloseHandle are also moving out of the event sources into a separate home, and I still need to check where they land.

With `override` on every method, the compiler catches any signature drift. If one of the sixteen is ever changed in only one backend, the build fails instead of quietly hiding the base declaration. The const-reference parameters on SetCommState and SetCommTimeouts, and the `bool wait` on GetOverlappedResult, have to match the interface exactly. Adding a vtable costs an indirect call per comm operation, which is negligible next to the I/O. Both headers now include the new comm_device.h. I need to check that it pulls in only handles.h and the win32 types, so it does not create an include cycle with uart.h.

The callers that currently cast a handle to a specific backend should switch to a lookup for CommDevice, and I need to check each one. A test should open both a virtual port and, where the platform allows, a native one. It should fetch each through the shared base and drive SetCommState, WriteFile, ReadFile and PurgeComm through it, checking that the error codes match what the direct calls return. It should also confirm that CloseHandle still reaches each backend's Close.